In the memory-block definition check and the skip-target check, each diagnostic's argument list is incomplete where it is written. The first argument, the block name or the skip label, is prepended later inside a small local failure helper. Anyone matching a message template to its call site has to remember that hidden first value, and any new diagnostic added through the same helper silently gets it too. I want every reported diagnostic to list all of its values, in order, where it is raised. The report contents and argument order must stay exactly as they are today.

Both spots build a local `fail` lambda that takes a `Code` and a vector of `DiagnosticValue`. The lambda inserts an identifier at the front of that vector: `name.text` in the memory definition path and `skip.text` in the skip-resolution path. It then forwards to `Fail` or `report_.Add`. So a call like `fail(Code::MemoryExhausted, {length, fits})` really reports three values, name first, and nothing at the call site shows it. The same goes for `TargetBefore`, `SkipTooFar`, `MemorySize` and the rest. `UndefinedTarget` and `TargetIsValue` are passed an empty list and still end up with one argument.

I'll drop the insertion from both lambdas and put the text as the first element of every initializer list. This is better than renaming or documenting the lambda: the placeholder order of each message template now matches the list beside its `Code`, and nothing mutates the by-value parameter behind the reader's back. The memory lambda still calls `DefineFailed(name.key, true)` before `Fail`. The skip lambda still reports at `skip.line` and `skip.column` with `Severity::Error`, so only where the values are assembled moves. For `MemorySize` the list now mixes a string, a ternary that gives either `Real` or an integer `DiagnosticValue`, and two rule limits. That braced list must still convert element by element, so it needs a compile check. The early `value.failed` return goes through `DefineFailed` directly, not `fail`, and is unaffected.

Every `fail` call in these two functions has to be updated. A missed one would quietly lose its leading name, so I'll search each lambda's body for remaining uses. Tests should pin the complete value list for each of these codes: `MemoryNotWhole`, `MemorySize`, `MemoryFull`, `MemoryExhausted`, `UndefinedTarget`, `TargetIsValue`, `TargetBefore` and `SkipTooFar`. Each should assert the identifier text comes first and the count is unchanged, so any later drift in argument order shows up.